When a board run fails, the reported reason names only the failed step and its status name. It drops the driver library's own explanation of the failure. Users need that explanation in the reason to tell what went wrong, though an unplugged board needs no extra words.

Today `BoardReport::add_line` tracks the last status name, the failed step from the ERROR: line, and the status that stood before it. `conclude` builds `result.reason` from the step plus that status in parentheses, or from the status alone when there is no step line. The library also prints a line starting with "cause: " that holds its own wording of the failure, but nothing keeps it, so it is lost. I'll store the text after that prefix in a new `cause_` member and set it in `add_line`.

In `conclude` I'll append the cause to the status in parentheses, passed through `printable` like the step. I'll do this only when there is a status to attach it to and the cause is non-empty. The inner parentheses then nest inside the step's. I'll skip it when `unplugged_` is set, because that reason already explains itself. If several cause lines arrive, the last one wins. Tests should check the nested form, the cause alone with no status (it is not shown), and the unplug case, which must leave the reason unchanged.